Exporting a report currently runs the whole computation on the GUI thread behind a wait cursor. The window freezes, nothing shows progress, and a long build cannot be stopped. The report's figures should be built in the background with a progress dialog that has a Cancel button. Cancelling should write no file. A failure during the build should be reported to the user, not left to escape.

Today ReportExport::WriteFile sets a wait cursor and calls WriteReport on the live design g_. That one call both computes every figure and draws the pages, all on the calling thread, so the event loop stalls and the user has no way out. The slow part is computing the figures; laying out the pages from finished data is quick. So I plan to split the work. BuildReportData runs inside RunWithProgress, passing the progress callback through to WorkerProgress::Report. WriteReport then takes the finished ReportData. The worker gets its own shared const copy of the GearState so it does not touch g_ while the GUI stays live. I use a RunWithProgress delay of 0 and pass progressShown through, so tests can reach the dialog.

An exception thrown on the worker must not escape. I catch std::exception there, turn it into a message naming the path, show it through showError, and return false. If data->cancelled is set, I return false without writing and without an error. The test should check that the dialog is named "ReportProgress" and has a Cancel button. It should check that a full run writes the file while a QTimer keeps ticking, and that a cancelled run leaves no file and no message.